When a sweep has more samples than the waterfall has columns, the last samples never appear, so a carrier at the top edge of the band is invisible. Every sample should land in exactly one column, with the final ones in the right-most column.

Today GetLevelAt works with a float ratio r of samples to columns. When r is above 1, column c takes the maximum of samples from just after (c−1)·r up to c·r. Column 0 gets only sample 0. The last column stops at about (columns−1)·r, which is short of the last sample. So the trailing stretch of roughly r samples is never drawn. The bins are shifted one step left, which is why a carrier in the last sample is lost. Float truncation of column·r can also put boundaries in slightly the wrong place.

I'll switch to half-open integer bins: column c covers c·n/columns up to (c+1)·n/columns. I'll do the arithmetic in qint64 so the product cannot overflow. These bins tile the samples exactly, and the last one ends at n. When there are fewer samples than columns, a bin can be empty, so I'll force it to hold at least one sample. That keeps the nearest-lower-sample behaviour and removes the separate r≤1 and column-0 branches. The test should set only the last sample high, for several sample counts such as 1000, 1601 and 3000. It should then check that exactly one column lights up, and that it is the right-most one.